The plugin tests need tightening in two places. The inheritance test writes one setting name over and over and reads it back between writes, so it mixes "the nearest ancestor wins" with "later writes are visible". It should check only the first. The multi-byte expansion test uses only a few characters, so it says nothing about long two-byte text around several markers. We want both behaviours covered so expansion problems on long input are caught.

Right now the inheritance test sets "width" on root and checks that the child inherits "root" but gets "" without inheritance. It then keeps writing "width" on parent and child and re-reads after each write. Every later assertion depends on the earlier ones and on the lookup seeing a value that was changed after it was already read. If ezuLookupSetting ever reuses an earlier result, the test would fail for that reason and not because of inheritance. I keep the opening "width" checks. For the rest, each scenario gets its own key, written on every relevant level before its first read. "depth" is set on root and parent, and the child should resolve to "parent". "size" is set on all three levels. The child should get "child" and root should still get "root".

The multi-byte case covers é around one unset marker and one set marker in a short string. I add a second check with 300 repeats of the two-byte é between markers. That gives long runs before and between a mix of {ex_unset} and {ex_mb} markers, each kind appearing twice. The expected text leaves {ex_unset} untouched and replaces {ex_mb} with é. This probably catches offset or buffering mistakes that only show up once the text is long. It is also the first check with a repeated set marker. I build both strings as std::string with a repeated helper, which probably needs checking or adding, then pass them through utf8(...) like the existing case.

These are test-only changes. If either new check fails, the failure points to real code that needs fixing, and the check should not be loosened to pass.